If the settings file cannot be read partway through a run, or cannot be read through the settings dialog, the program does not tell the user. The defaults those failed reads returned can then be saved over the real file. Once any read of the file fails, the session should save nothing and say so once. Unattended runs should show no box.

Today the window only learns at creation whether the settings file could be read. That reason sits in settingsReadFault_, and TellSettingsUnreadable shows it once with the "defaults are used" text added inside. Later reads are not covered: a tree's memory, splitter sizes, class attributes, or the dialog's own IniFile can hit a folder or a bad disk and quietly return defaults. Nothing stops those defaults being written back at close. The window's object and the dialog's object each keep their own fault. I still need to check whether IniFile already refuses writes after its own failed read; the fault has to carry across objects either way.

My plan is one public entry, TellSettingsReadFault(file). It takes the other object's fault into ini_, then tells the user once through TellSettingsUnreadable, guarded by a new settingsReadFaultTold_ flag. I don't reuse settingsReadFault_, because that holds only the creation-time reason. I call the new entry after FormCreate, FormShow, INIReadProperties and the dialog's StartUp. FormClose calls it first, so the message comes before the refused saves. The defaults suffix moves to the callers because the mid-run message says "not saved in this session". When quitAfterReport_ is set, TellSettingsReadFault shows no box. The session also skips the dialog's save at close when the window's file has a fault, and hands that fault to the dialog before the dialog opens. A test should make the file unreadable mid-run by putting a folder in its place. It should check that the failed reads give defaults, that the writes are refused, and that the file on disk is unchanged. It should also check that a second object refuses writes only after it takes over the first object's fault.